With protection on, the overlays are kept on top by a periodic keeper timer even on platforms that can report when something comes over them. That polling wastes wakeups. Where the platform reports stacking changes, the overlays should be re-raised only on a report, and no timer should run.

Today the main window keeps the overlays above other windows with a keeper timer. As far as I can tell, it runs whenever protection is on and the overlays are shown, whether or not the platform could say when something has covered them. The stacking service is gaining a way to report that, through a flag and a stackingChanged signal, and the controller is to hand it the shown overlays to watch. When a report arrives, the controller raises them again unless our own window is in front. With reports available, the timer is just polling for something we would already be told.

So the timer should start only when the platform does not report changes. That covers startup with protection already on, and also a toggle off and back on, which probably restarts the timer now. The test seeds protection as enabled, uses a fake stacking that reports changes, and checks that the overlays are visible and the timer is stopped. It then toggles protection twice and checks again. Last, it clears the raised list, emits stackingChanged, and expects exactly three raises, one per overlay. The existing timer test keeps covering platforms without reports.